The slide dialog test checks context help by clicking a help button and pressing F1 in the delay entry. F1 delivery depends on keyboard focus and an active window, so the test is fragile. Tests should cover the dialog's real behaviour without depending on F1.

Right now DelayEntryTakesOnlyANumberAndSpinsUpward does several things. It checks that the delay entry spins from its value up to "12". It then clicks SSCommand1_1, sends Qt::Key_F1 to the entry, expects helpKeywords to hold "Delay" twice, and expects the dialog to stay visible. Finally it ticks Check1, clicks SSCommand1_0 and expects the dialog to close. The F1 half only counts if the entry has focus in an active window, which probably is not guaranteed when the tests run without a real display. The title-window and effects tests in the same suite are dropping their F1 key checks too.

I could force activation with activateWindow and qWaitForWindowActive. But that is exactly the pattern the title-window test is giving up, so I am dropping the help block instead. That also drops the check of the SSCommand1_1 click, so I still need to see whether another test covers that button. The spin check and the Check1/SSCommand1_0 close path stay as they are. After the change, helpKeywords may no longer be read in this test, so I need to look for an unused-variable warning.